The GUI tests for the book-management forms check static layout details: header text, column widths, control visibility, checkbox defaults and combo list counts. These checks break whenever the designer layout changes, but they say little about behaviour. Trim them so each test keeps only the assertions that matter.

In this editor test, the initial-state check asserts many designer defaults. It checks that Cmd_Clear and Lbl_Tip are visible, that Chk_Transparent is 0, that Cmb_Press and Cmb_IsBrw each hold 2 items and that Cmb_Index is empty. None of these come from the form's own logic. They only restate the layout, so any cosmetic edit breaks the test. I'll drop them and keep the checks tied to behaviour: Chk_FrameSwitch driving Frame_Add2Store's enabled state, Chk_AutoClose, LayeredAlpha being 255, and Cmb_IsBrw starting with no selection (ListIndex -1).

The companion list-form tests need the same pruning. I'm removing the full header loops, ColWidth values, side-bar visibility and most sort-list contents. I'll keep one representative assertion where the data is genuine, such as the publisher filter listing every publisher or the ISBN filter listing every title. The frame-switch toggle that follows must still pass on its own, and nothing I remove should be something a later step relies on.